When the pointer leaves the window, glfwGetMousePos keeps reporting its last position inside it. Whatever sits there, such as a hovered widget, stays hovered as if the pointer never left. The pointer should be reported far off the window once it leaves with no button held. During a drag it should keep being followed until the last button is released. Tests also need a way to simulate the pointer leaving and re-entering the window.

Today the GLFW 2 style layer only learns about the pointer through cursor-position events. The system sends no position once the pointer leaves with no button held, so mouseX and mouseY freeze at the last pixel inside the window, and the program keeps treating the widget under that pixel as hovered. I'll track a pointerOut flag that is set on a cursor-leave and cleared on enter or on any position reported inside the framebuffer. While the flag is set and no mouse button is down, I move the pointer to a fixed far-off spot through the normal cursor path. That way the position callback fires as usual. Checking at leave time and again on each release handles a drag that ends outside the window. A hidden cursor (full screen) belongs to the window, so it never moves away.

The header needs the public away constant and an injectable enter/leave event alongside the other injected events. The flag must also be cleared when input state resets. A test should pin down several cases: a plain leave; a drag with two buttons down, which is tracked outside until the second release; a click inside the window, which leaves the position alone; and the hidden-cursor case.